When a driver's parameters are typed in, a number followed by a different unit from the field's own is not flagged; examples are "0.03 kHz" for Fs, "40000 cm3" for Vas and "6R8" for Re. A field that must be positive but is left empty gets the message for a non-positive value. Both cases should be reported for what they are, so the user sees the actual mistake and no value is silently misread.

Today checkDriverTexts calls readTypedNumber on the text alone. NotANumber and TooLarge get their own faults. Everything else, blank text included, falls through to valueFault on the value read. So a blank Re comes out as NotPositive. Trailing text after the number never counts against the field's unit, so a different unit there is not reported as such. I want each numeric field to know its unit. I'll declare driverFieldUnit in this header: FieldUnit::None for the Qs and the texts. The header also has to include the one that defines FieldUnit. readTypedNumber takes that unit. When it reports NotANumber with otherUnit set, I give the new OtherUnit fault. A Blank result becomes the new Empty fault only where the field's rule is Positive, so an empty Le or diameter stays fine. I'd rather make the reader unit-aware than strip known suffixes in the check. That way the record readers and the radiator check can read with the same per-field units, and those callers change alongside. The header comment on checkDriverTexts needs updating to describe this.

Tests should pin the unit cases: kHz, cm3 for Vas, m2 for Sd, ft3, resistor codes like "6R8" and "2k2", "5 k", "5 cm" for Xmax, "0.4 Q" for Qts, cm2 for Vd. The field's own units ("12.5 Hz", "6.8 ohm", "0.8 mH", "0.9 %") must still pass. Empty Fs and a blank Re should give Empty, and an empty diameter should give None. Malformed exponents and signed hex stay NotANumber.